When a program run fails on a shot after the first, the caller gets back a job in ERROR that still holds the counts of the shots that did succeed. A failure on a shot worker is only written to standard error, and the other workers keep going to the end. A failure of the first shot loses its reason and reports only "Error executing the circuit". Out-of-memory comes back as a generic runtime error.

The wanted behaviour is that any failing shot fails the whole run, with no partial counts. The caller should get "Error executing the circuit: " followed by the cause, and running workers should stop promptly. An allocation failure should reach the caller as a memory error.

Today RunProgram executes shot 0 on the calling thread. If that throws, it rethrows a bare RunTimeError("Error executing the circuit") and drops what went wrong. Later shots on the calling thread are each wrapped in a try, and a failure calls finish(false), which returns a job in ERROR holding whatever storage had gathered. RunOnQasmWorkers returns a bool. For each future it calls get(), stores the bits straight away, and on an exception prints error.what() to std::cerr and sets success to false. The other workers never learn of the failure: the stop flag is set only on an interrupt, and even then a worker checks it only in Execute before it builds a reader. A worker with a long statement runs to its end.

I think partial counts are misleading. Statistics over a subset of shots, chosen by which thread died first, are not a result anyone asked for. So every failure should throw. I'll add a small helper, ThrowShotFailure, that rethrows std::bad_alloc unchanged so it surfaces as a MemoryError, and wraps anything else in RunTimeError with the prefix "Error executing the circuit: " and the original what(). It must be called from inside a catch block, because it uses a bare throw. The first shot, the later shots on the calling thread, and the worker results all go through it.

Inside RunOnQasmWorkers I'll keep the first exception_ptr, set program.stop so the rest wind down, skip further get() calls, join the threads, and only then rethrow through ThrowShotFailure. An interrupt still wins over a failure, because it is checked first. To avoid half-storing results, the ProgramShotData of each worker goes into a vector and is stored only once every worker has succeeded. The function becomes void.

For workers to notice stop during a statement, each worker's reader gets an interrupt check that reads the flag. This matters most because the reader side now calls CheckInterrupt every kInterruptInterval gate applications. I could have had workers poll the hook instead, but that hook belongs to the interpreter and must not be called from worker threads, so the atomic is the right thing to read.

In RunProgram the worker path and the serial loop move into one outer try. Its catch (...) calls finish(false) to put the job into ERROR and then rethrows, so an interrupt or any failure still marks the job but reaches the caller. For the first shot I set the job status to ERROR before rethrowing. I also arm the memory reserve in RunFile, so that after a bad_alloc there is room for the report; the reader re-arms it per run as well. Two things still need a look: that finish(false) itself cannot throw, and that callers and bindings which relied on getting a failed job back now handle the exception.

The tests should check that the worker case with 199 shots, failing at shot 150, throws "Error executing the circuit: injected failure of shot 150" and returns no job. A failure at shot 3 on the calling thread should throw with its reason rather than keep three counts. A failure on the first shot should carry its message. A bad_alloc from the hook should surface as std::bad_alloc. The zero-shot case should still return an ERROR job with empty memory.